The `--json` output of `zt-verify bet` does not list its members in a deliberate order. Today the order is whatever the JSON object container happens to give. A reader expects `command`, `exit_code` and `verdict` first, then stage, message, the input files, ids, checks and registrations, which is the order the code lists them in. Nested entries such as each check's `name` and `status` should follow the same rule. Stable, meaningful ordering makes the output easier to read, diff and snapshot-test, and it should match the batch and inspect commands.

Right now `write_json` for the bet report builds each check and the top-level `result` as a `json::Object` from a brace-initializer list. The order of the members in the output then depends on how `json::Object` stores keys. If it is an ordered map, as it probably is, the keys come out sorted, so `bet_id` and `checks` print ahead of `command`. The list in the source reads like a layout, but nothing enforces it. The batch, inspect and registration writers have the same issue, and batch and inspect also add keys later through `insert` and `emplace`.

I am moving all of these writers to build objects step by step with a small `put(object, key, value)` helper, with `json::Object` keeping insertion order. Appending each member in sequence makes the source order the output order, without relying on how initializer lists map onto the container. Batch and inspect add some members conditionally. There I seed those keys with null in their final positions, and `put` overwrites the value in place. So `put` has to replace an existing key instead of appending a duplicate, and I need to confirm that in the helper. The bet writer has no conditional members: `checks` is just empty when the report is not decoded, and `outcome_checked` is always a boolean. A plain sequence of calls is enough there.

Tests should compare the exact `bet --json` output for a verified bet and for one that fails before decoding. They should pin the top-level key order, `name` before `status` in every check, and the fixed key order inside each registration entry. A similar check on batch and inspect output with and without a result would confirm that the null placeholders keep their positions.